The window framework can only adopt windows that already exist. When I want an object to create its own child window, such as a panel inside a dialog, its window procedure never sees the first messages like WM_NCCREATE and WM_CREATE. Nothing ties the window's lifetime to the object either. I want an object to create a child window that is bound to it from the very first message and is destroyed along with the object. Windows that are only subclassed must keep living with their original owner.

Today a `fw::Window` gets a handle through `SubclassWindow`, and `FromHandle` maps the handle back to the object. An existing test shows that a destroyed window is unbound and still receives its final message. There is no path where the object creates the window itself. The obvious shortcut is to call CreateWindowEx and then subclass the result. That fails my need, because WM_NCCREATE and WM_CREATE have already gone to the class procedure before the subclass is installed. So the object has to be associated with the window before CreateWindowEx returns. My plan is to stash the pending object somewhere the first message can find it, then bind and subclass on that first message. An override of `WindowProc` then sees exactly one WM_NCCREATE and one WM_CREATE.

Ownership has to be recorded. A window the object created should be destroyed in the object's destructor. A window it merely subclassed should only be unhooked and unbound, then left alive. The existing rule that a window belongs to one object at a time should still hold, so a second `SubclassWindow` on a bound handle must fail.

The test should create a STATIC child with control id 77 under a dialog. It should check that each create message is counted once and that `GetDlgItem(77)` returns the new handle. After the object goes out of scope, `IsWindow` should be false. For a subclassed dialog item, it should check that a second binding is rejected, and that after scope exit the window survives while `FromHandle` returns null. The anchors layout will probably want to accept such created child objects too, and that code still needs a look.